Several store test files each carry their own private copy of a small helper that runs a callable, catches a DbError and returns its message. The copies have drifted. Some take a template callable and others take a std::function, and the no-error sentinel is "(no error)" in some and "no error" in one. I want a single shared helper in the test support code, used by all of these tests, so the behaviour is the same everywhere and new tests don't copy it again.

Right now each test file defines an `errorOf` in its anonymous namespace. The summary-move and Jet file tests use a template over `Fn&&`. The database and query-shape tests take `const std::function<void()>&`. All of them call the function, catch `const DbError&` and return `e.what()`. If nothing throws, they return a placeholder string. The only visible difference is that placeholder: "(no error)" in most files and "no error" in the database test. No assertion compares against either placeholder. Each test only uses `find` on the message for some expected substring, so unifying it shouldn't change any outcome.

I'll put one `zt::test::dbErrorOf` in a new `support/db_error.h` next to `support/testdir.h`, since that's where shared test helpers already live. I'm giving it a distinct name rather than keeping `errorOf`. That avoids clashing with any local copy left in a file I haven't converted, and the name says which exception type it catches. I lean toward the template form over `std::function`: it accepts any lambda without type erasure and works the same for the call sites here, which are all `[&]` lambdas returning void or discarding a value. I'll pick one sentinel and keep it out of the assertions.

Every file that defined the helper then needs the include and a `using zt::test::dbErrorOf`, its local copy removed, and its call sites renamed. Other test files might still define their own copy, so I need to search for `errorOf` across the test tree. The existing assertions that search messages for "exists already", "not found" and the file names already cover the helper's behaviour, so no new test is needed.